The menu does not remember which site folder it was written into with Update Site. Undo, saving and reopening settings, and starting a new menu all lose or ignore the folder, so the user has to pick it again. The chosen site folder should travel with the rest of the menu's state.

Today MenuSettings holds the entry values, the menu items and the page style. initialise() resets all three. snapshot() and restore() carry exactly those three, and that Snapshot is what undo goes back to and what a settings file keeps. The Update Site action in the main window needs somewhere to put the folder the user picks. It should be one step of the history, so the folder has to live in MenuSettings next to the page style and take part in the Snapshot. Keeping it only in the window would leave undo and the settings file blind to it.

I add an m_siteFolder string and a siteFolder field on Snapshot. The defaulted operator== then compares the field too. snapshot() and restore() copy it, and initialise() clears it, so a fresh menu forgets the site. Unlike the other parts, the field is set directly, not through an observer-notifying setter. That probably needs a look if views should react to it. In memory the folder is absolute. The settings file reader and writer still have to make it relative to the file's folder. Callers that build a Snapshot by brace-initialisation, like the SettingsFile test, can now pass the folder; one that leaves it out gets an empty folder. Tests should pin down that the folder survives a snapshot/restore round trip, that initialise() empties it, and that two snapshots differing only in the folder compare unequal.